When a person's full name has been pseudonymised, later mentions of that person by part of the name are not kept consistent. A lone surname, "Frau Schmidt", "J. Müller" or a lone given name can be treated as a fresh detected person and get a pseudonym unrelated to the one for the full name. One person should keep one pseudonym for the whole conversation, including across a daemon restart. Each such later mention should be written with the matching word of the full name's pseudonym, and every message the client sends again should go out byte for byte as it did the first time.

Today the Vault marks originals as people's names through `people_`, which holds views of `byOriginal`'s keys. That set only records whole originals. When the Pseudonymiser meets a single-word person entity such as "Schmidt" after "Anna Schmidt" is stored, it has no way to see that the word belongs to a known name, so it calls `assign` and mints a separate pseudonym. The reply should reuse the corresponding word of the existing pseudonym, and probably some other code substitutes words that way. So the fix needs a quick question the Pseudonymiser can ask: is this word a word of a stored person name? If yes, it skips assigning a pair for that entity.

I will keep a set of the words, `personWords_`, as owned strings rather than views. A word is added only if the original has at least two space-separated words and the pseudonym has the same number, because only then is there a word-to-word correspondence to rely on. A name of three words therefore needs a pseudonym of three. Splitting happens on single spaces and skips empty runs. Building the set incrementally on `markPersonName` and on `insert` with `personName` set is cheap. Removal is harder, since two names can share a word. So when a person's pseudonym is replaced, a person flag is cleared, or pairs are erased, I rebuild the set from `people_` rather than trying to count references. The copy constructor must copy the set too.

The isWordOfAPersonName accessor goes in the header, and the Pseudonymiser check applies only to person entities without a space. The test should walk a conversation with a restart in the middle. It should check that earlier messages resend unchanged. It should check that a lone surname, an honorific with a surname, an initial with a surname and a lone given name each use the matching word of the full name's pseudonym. It should also check that a three-word name gets a three-word pseudonym and that no original word leaks.